Nearly every property getter on the tree control repeats the same four steps: reject a null out-pointer with E_POINTER, write the value, return S_OK. This is copied across item properties, control appearance properties, the persistence and OLE class-ID queries, and the link lookups. The ItemForeColor and ItemBackColor setters are also identical except for which colour they set. The repetition makes the files hard to read, and a getter that forgets the null check is easy to miss. I want the getters and the two colour setters tidied up so that all COM callers see the same behaviour as before.

Right now each getter in this file, and in its sibling files, handles its out-parameter by hand. It tests the pointer, returns E_POINTER if it is null, assigns the computed value and returns S_OK. The link template in the anonymous namespace does the same through a pointer to a const XTreeModel member. The item getters for ExpandItem, SelectItem, SortPosition, WordWrap, VAlignment and BackColor each look up the item and fall back to a default when it is missing. ItemBackColor falls back to kWhite, the flags fall back to false through vbool, and the numbers fall back to 0. put_ItemForeColor and put_ItemBackColor differ only in calling SetForeColor or SetBackColor. Both return S_OK without redrawing when the item is missing or OleTranslateColor fails.

Nothing is broken. The issue is that the same small pattern is written out dozens of times. I'll put a small helper, giveOut, in platform/com/out_param.h and include it here and in the other CXTreeView files. It should return E_POINTER for a null pointer, otherwise write the value and return S_OK. Each getter then ends in a single return statement. The helper needs to convert the argument to the pointee type, because the getters pass LONG, OLE_COLOR, VARIANT_BOOL, CLSID and DWORD. I should check the ternaries, such as the sort position against 0 and the back colour against kWhite, to make sure they still produce the intended type.

For the two colour setters I'll add a private member, putItemColour. It takes the item handle, the OLE_COLOR, and a pointer to an XTreeNode member with the signature (const XTreeModel &, COLORREF). It keeps the current body: look up the item, translate the colour, call the setter through the member pointer, then redraw without a layout. I'll declare it in the class header next to added(), with a comment saying that no item or an untranslatable colour changes nothing. I could make it a template on the member pointer, the way link is done. A plain runtime parameter is simpler, though, and there are only two callers. A macro would hide the control flow, so I won't use one. I should confirm that SetForeColor and SetBackColor really have that exact signature. Member pointers work whether they are virtual or not.

There is one ordering change to keep in mind. The null check now runs after the value is computed, so model().item(hItem) and the link lookup run even when pVal is null. These are reads with no side effects, so the result for the caller is the same: E_POINTER, and nothing is written. Also, the colour setters still return S_OK in their silent-failure cases, and I am keeping that exactly as it is.

Beyond this file, the same rewrite applies to the appearance getters (BorderStyle, Style, DropEffect, hWnd, BackColor, ForeColor, Enabled, PicturePosition, MousePointer, AutoHScroll and others). It also covers GetClassID in the persistence code and GetUserClassID and GetMiscStatus in the OLE code. Getters that allocate strings or fill VARIANTs, such as GetUserType or get_Selection, probably don't fit a plain copy helper, and I'll leave them alone.

Tests should cover three things. First, every converted getter returns E_POINTER when given a null pointer. Second, for an unknown handle the item getters return S_OK with their defaults: white for ItemBackColor, VARIANT_FALSE for the flags, and 0 for SortPosition and VAlignment. Third, both colour puts return S_OK and leave the colour unchanged when the handle is invalid or the colour cannot be translated, and a valid put is visible through the matching getter.